Typing a capital letter into a grid cell or a type-to-find combo box goes wrong. The Shift key, pressed on its own before the letter, is taken as the start of typing, so the letter is lost or the search restarts. Shift, Control, Alt, Caps Lock and the like, pressed alone, should count as nothing typed yet.

In the grid's event filter, a KeyPress on view_ while timer_ is active stops the timer and then decides whether the key was typed by looking at its text. A real keyboard sends Shift as a separate press before a capital letter, and that press stops the timer too, so the letter that follows loses its pending state. The combo box's TypeToFind filter in the Keyboard namespace has the same weakness. Rather than special-case Shift in each filter, I'll add Keyboard::onlyModifies(const QKeyEvent&). It returns true for Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and the common dead keys, since none of these is typing yet. Both filters should let such keys pass untouched, so the grid includes Keyboard.h and adds the check to its KeyPress condition.

Tests have to send capitals the way a keyboard does. tecleaAlPaso should press Shift alone, click the letter with ShiftModifier and release Shift. The combo test should type " de " and then a Shift-prefixed 'D', and still land on "Partida de Diario" with the popup closed.